Today the crawler always runs with a fixed number of simultaneous connections, and the window gives no way to change it. On some sites that is too many: the server pushes back, or the user wants one request at a time to be gentle. On others it is too few and the crawl is slow. I want a "Connections:" setting on the options strip, limited to a sane range, remembered between sessions and used when a run starts. I also want the status bar to show how many transfers are in flight, so the user can see what the setting is doing.

The timeouts row holds the connection timeout edit, the response timeout edit and the agent combo. `startInputOf` fills `crawl::StartInput` from the URL and ignore filters and the recursive flag, but it passes no concurrency value, so the run always uses whatever the crawl side chooses. The status bar has three panels: `totalPanel` at a fixed width, `brokenPanel` (hidden until broken rows appear), and `loadingPanel`, which stretches to fill the rest. Nothing there reports how many transfers are running.

For the control I use a `QSpinBox` rather than another digit-validated line edit like the timeouts. A spin box enforces the range by itself. I take the range and the default from `crawl::defaults::MinConnections`, `MaxConnections` and `Connections`, so the window and the crawler share one source for those values. The range is probably 1 to 16 and the default 4, and the tests should check that. I put the spin box in the timeouts row before the agent combo. Its label goes through the same `addLabel` helper, which should make the label its buddy and give the spin box the accessible name "Connections:", as it already does for the agent combo. `startInputOf` sets `input.connections` from its value. The tab order places it between `responseTimeoutEdit` and `agentCombo`, matching where it sits on screen.

In the status bar I add `transfersPanel` with its own fixed width and put it right after the total panel. The loading panel has to stay last because it takes the stretch factor of 1. I now create it after the broken panel, which keeps the code in the same order as the `addWidget` calls. Filling the transfers panel is work for the controller side, and I still need to check that it sets "Transfers: N" during a run and clears the panel when the run ends.

Other pieces have to change too. `WindowControls` needs the label, the spin box and the panel pointers. The settings binding needs a `Connections` key that it writes on `valueChanged`. On load, it should ignore a stored value that is not a number or falls outside the min/max range, leaving the default instead of clamping it. The tests' generic text reader also needs a `QSpinBox` branch.

The tests should pin down:
- the label text and the default shown in the spin box;
- its position in the tab order;
- the buddy and accessible name;
- the minimum and maximum;
- at 1 connection and at 16, the transfers panel reaching "Transfers: N" on a page that links to many slow pages, after which closing the window mid-run still ends cleanly with no workers left;
- with a server that answers 429 with Retry-After, the loading panel explaining the wait while the transfers panel reads zero;
- both panels empty once the run is idle.